When an object takes an animation from a template in Animations/Animations.xml, and the template's property turns out wrong for that object, nothing is reported. The author should get the same mistake line as for an animation written inline, naming the template's element and place in the file.

Today the report of an unresolved property is tied to a TiXmlElement. LoadXml reads it, and the report takes the place and the element's name from it. A template in Animations.xml has no target when it is read, so its property cannot be checked there. The check only becomes possible in CopyFrom, when CPropertyAnimation or CFrameSequenceAnimation meets its object and resolves the property. By then no element is at hand, and the failure passes in silence. So in LoadXml I keep the XmlPlace and the XmlElementWithName text as strings on the animation, and CopyFrom carries them over. I move the reporting body into a private helper that takes those two strings, so the element-based report and the new copied-source report build the same messages.

The copied report has to stay quiet in three cases. The first is a source with a target: that is a clone of an object's animation, which was already reported when it was read. The second is a source with no recorded place. The third is a null source. Tests should pin down a template naming a property the object lacks, and a frame-sequence template whose property is not a material. Each should report once, at the template's line.